When converting a GitLab CI config, jobs that are guarded, such as `when: manual` or ones limited by conditions that keep them out of a push, still feed their script commands into deploy hints. Those hints become deploy targets that run on every push. That could trigger a production deploy the pipeline only ran by hand. Guarded jobs should yield no deploy hints.

Today the converter appends every line of `planned.script` and `planned.afterScript` to `stageCommands_[stage]` before the job's guard and branch rules are worked out. Those per-stage commands are probably what deploy hints are later drawn from. So a manual production job with `npx vercel --prod` or `helm upgrade` ends up as a push-triggered deploy target. The cause is ordering. The collection runs before `planned.guard` is known, so it cannot tell guarded from unguarded jobs.

I'll move the loop after the rule and workflow handling that sets `stageBranches_`, and push a command only when `planned.guard` is empty. The `extractVarRefs` call stays unconditional. A guarded job still runs sometimes, so its env vars are still needed. Only-on-branch jobs like `only: [main]` keep contributing, since that restriction probably lives in `stageBranches_` and not the guard. The test should use a deploy stage with one `only: [main]` kubectl job and one manual job running vercel and helm. It should assert exactly one hint, platform "kubernetes", running the kubectl command.